The solver's time limit is measured on the wall clock. Results then depend on how busy the machine is: a benchmark run alongside other work reaches the limit after less search than the same run on an idle machine. That makes figures hard to compare between runs. I want an option on the solve command, `--processor-time`, that makes the time limit count the processor time the process spends instead of clock time. The same search should then get the same budget on a busy machine as on an idle one. The help text and the "limit was reached" summary should say which kind of time was counted.

Today `SolveLimits::seconds` is described as wall-clock time for the whole solve, and the solver compares elapsed time against it through a steady clock. The command's option parser knows `--map`, `--optimal`, `--time-limit`, `--memory-limit`, `--jobs` and `--write`. When a limit stops a map, `printSummary` prints either the memory limit in MB or the seconds as "%g s", followed by "was reached". No option lets a user choose which clock the limit is measured by.

The limit itself keeps its meaning as a number of seconds, so I add a boolean `processorTime` to `SolveLimits` rather than a second limit, and leave `seconds` to mean seconds of whichever time is chosen. In this file the work is small. I register `--processor-time` as a flag with no value, set `options.limits.processorTime` from `parsed.has`, and document it in `kSolveHelp`. That means widening the usage line and adding an entry next to `--time-limit` that explains why it helps comparisons. In the summary I append " of processor time" after the seconds when the flag is set, so the message does not claim a wall-clock limit that was not used. The memory branch stays as it is.

The measuring lives in the solver, which probably moves to a shared clock helper that reads either steady time or process CPU time. That still needs a look, and so does progress reporting, which may keep using the wall clock. Process processor time with `--jobs` above 1 counts every thread, so the limit runs out faster than wall time. The help wording "the processor time the process spends" is accurate for that case. A test should check that the flag parses, that it defaults to off, that it combines with `--time-limit`, and that the summary text changes only when it is set.